Device commands (synctodevice, deleteenrolleddata, deletefptemplate, getfromdevice) can fail partway. A bad device entry, an unconvertible port or key, or an unreadable user or deletion record is only found when its turn comes. By then earlier terminals have already been written, and clients have a "start" status that never gets its "finish". A command with an invalid entry anywhere should be refused before any log line, status or terminal call. Separately, log lines are unbounded. Echoing a large or deeply nested command, or logging fetched users, builds and queues huge text. Log messages should be capped, with a note saying how much was cut.

Today EachDevice takes "devices" and "users" out of the command, then walks the devices one at a time. For each entry it checks for null, reads "ip", "port" and "key", logs, sends a Start status, runs the job and sends a Finish. Any problem with entry three therefore surfaces after terminals one and two have been changed. The port and key texts are only converted inside the job, and so are the user records or deletion entries. A bad value there throws between a Start and its Finish. GetFromDevice has the same shape: it logs and sends Start before the job ever looks at port or key. The throw ends the connection, and clients are left with a dangling start and half-applied work.

The fix is to read everything up front with the same readers the jobs use, so the pre-check and the job cannot disagree. I will collect all device entries into a vector of ip/port/key before the loop. Each entry's port and key go through CheckTerminalAddress, which is probably the conversion the jobs already apply. A null entry keeps raising ECommandError, and a non-object entry still raises the model's cast error from AsObject. I will build each entry with a braced initialiser, which evaluates "ip", "port" and "key" in order. That way the first bad member raises the same error as before. After the devices, a per-command check reads every entry of "users". The device-jobs side gains CheckSyncUsers, CheckEnrolmentDeletions and CheckFingerprintDeletions, which run the jobs' own record readers. EachDevice takes the matching one as a plain function pointer. GetFromDevice calls CheckTerminalAddress before its first log line. I considered validating inside the job before connecting instead, but that would still leave earlier terminals written. Only a pass over the whole command before the loop gives all-or-nothing behaviour.

Some edge cases need care. A missing "users" array reaches the check as nullptr and must pass, as the jobs treat it as no entries. Device errors are raised before user errors, so a command bad in both reports the device problem. The loop itself keeps logging, sending and running per device exactly as now; it just uses the stored entries. Errors that only the terminal can report, such as connection failures, still come out per device as result text.

The logging problem is separate but shows up in the same commands. Echo logs FormatJSON of the line form of the whole command. GetFromDevice logs the full users JSON. Both can be very large, and the line form grows with nesting depth. I will route log through a clipping step capped at kLogMessageLimit, with a note of how much was dropped. Where possible, producers should stop early: Echo renders from the compact form with FormatJSON given the limit, and the users dump uses ToJSON with the limit. The header comment on log and the one on OnWebSocketExecute need updating to state these guarantees.

I still need to look at how ClipText, TClippedText and the limited ToJSON/FormatJSON overloads behave. In particular, the compact-based rendering must really match the line-based one for commands within the limit.

For tests, the device-jobs side should pin that each check raises exactly what its job raises and accepts what the job accepts. The cases are a bad privilege, too few fpTemplates, wrong-typed templates, null records and wrong-typed flags. At the form level, a command whose last device entry or last user record is invalid should produce no log line, no status message and no terminal call. A bad port in getfromdevice should send no Start. A message over the limit should be clipped with the note, and a message under it should be left unchanged.